The history of sets takes its repetition count, best and mean velocity and last velocity loss from the repetitions file's speed-threshold phases. Newer set files record valid repetitions timed from rest to rest. The history should use those figures when a set file has them, so it matches what the set screen showed. Older sets should keep their current figures.

Today the history reader only looks at the set file for notes. It scans up to 10000 lines for one starting with "Set;" and takes everything after the eighth semicolon. The figures in SetSummary all come from SummariseSet over the repetitions file's threshold phases. So invalid repetitions still count, and the timing differs from the set file's rest-to-rest figures. Now that the set file can be read back by header names, I'll read it once. I'll take the notes from its "Notes" field and have a TakeSetFigures step overwrite the figures only when hasRestToRest is true. Older files lack the RangeOfMotion and Valid columns, so they keep the phase figures. ReadSetFileNotes becomes a thin wrapper, and I'll update its comment to match.

A fromSetFile flag in SetSummary records which source the figures came from. Only valid rows count. The velocity loss is that of the last valid row against the best one. It stays 0 when there are no valid rows or best is 0, which avoids dividing by zero. Tests should pin down three cases: an old file leaves the figures alone, invalid rows are skipped, and a file with no valid rows gives zero repetitions.